The generated practices have nothing like a real firm's worst case: no single heavily used matter and no bank account with a huge unreconciled backlog. The large practice should include these, and the default size should be able to add them on request. That way the benchmarks measure the screens that actually get slow.

Right now PracticeSize carries only counts for matters, contacts, work items, documents and tasks. Those counts are spread evenly, so no matter is busy and no bank account piles up unreconciled items. The time-and-billing benchmark works around this by making a tiny practice and then writing its own busy matter. I want the practice maker itself to be able to build that heavy tail. Putting it in the maker means the shared large practice carries it and every benchmark reads the same data.

I'll add a busyLedger flag to PracticeSize that defaults to false. The flag has to come after the two -1 defaults, so large() must spell out those -1 values before it sets true. Otherwise the true would land in the documents field, giving one register entry instead of "three a matter", and busyLedger would stay false. tiny() and standard() stay as they are.

PracticeMaker::build should run the busy-ledger step after the Filler and before year closing, using the same today value. The command line needs a --busy-ledger option so the default size can opt in. A test should confirm that large() keeps documents and tasks at -1.